A GIF only a few dozen bytes long can declare a logical screen as large as 8192 × 8192 and get it accepted, so a tiny file makes the decoder commit to a full-size image. We want the screen size a file may declare to be bounded by what the file could actually fill. A small file should still load with a modest screen such as 2048 × 2048. An 8192 × 8192 screen should load only from a file of thousands of bytes. This keeps hostile or broken files from tying up memory that a real image would need.

The existing test OversizedFramesAndScreensAreRefused covers dimensions beyond the absolute maximum. A screen at that maximum still seems to pass from any file size, even when it carries a one-pixel frame. Lowering the absolute cap would turn away legitimate large GIFs. The better bound is one that grows with the file: a large screen is believable only when the file carries enough bytes to fill much of it. I'll tie the allowed screen area to the file size in the decoder. I still need to check where the screen header is validated and whether the total length is known at that point. Any padding in the file should count, including comment extensions, because the test grows its file with them.

The test should pin down three points. A 1×1 frame on a 2048 × 2048 screen with no padding decodes, with the right width and colour 2 at the origin. The same frame on an 8192 × 8192 screen is refused. Adding about 17000 bytes of comment extension, written as sub-blocks of at most 255 bytes and closed by a zero byte, makes the 8192 case load again. Together these show that the bound moves with file size and not with a fixed threshold, and that files near the lower end are unaffected.